The rollback tests where two sessions play games each repeat the same block of code for starting a game. When a session reports a game start, the block builds a new engine for that side from the host's random state, gives it the session's game number and attaches it to the session. The copies have already drifted: one seeds the first state from the random state and records that state, and the other starts from a blank state. I want one shared way to start a game in these tests, so that future session tests start games consistently and stay short.

Both session tests, SessionsPlayRollbackGamesFromStartToEndAndRematch and GamesThatGoApartEndBothSessionsOutOfSync, call TakeGameStart on each session every tick. On a start they build an Engine on that side's transport (link.A() or link.B()), using s.LocalPlayer(), the step function, ToyHash and RollbackOptions with s.GameNumber(), and then AttachRollback the engine's link. The first test also sets Toy::v[0] from random[0], passes an ended callback and stores the random state in firstRandom[p]. The second starts from Toy{} and passes no ended callback. The difference is accidental. Nothing in the second test depends on the first state being blank.

I'll write one free function in the test file. It takes the session, the transport, the step, the ended callback, the engine slot, and an optional pointer for the random state. If TakeGameStart returns false, it returns early and leaves the slot untouched. That matters because the loop only checks engines[p] for null and should keep the current engine between starts. I'm not using a fixture or a lambda per test, because the two tests already share Session, Engine, Toy and the link helper at file scope. A plain function placed before both tests fits that style. The random-state pointer defaults to null, so the out-of-sync test doesn't need a dummy array.

There are two edge cases. First, the out-of-sync test now seeds v[0] from the host's random state rather than starting at zero. Both sides should receive the same state from the session, so the games should still agree until their steps differ and then go apart as before. Second, that test now passes nullptr where it previously left out the ended argument. I expect Engine::Ended to accept nullptr as "no callback", since the old call relied on a default, but I'll check its type and the constructor's default to be sure. The transport is now passed by reference and its address is taken inside the function, so it must outlive the engine. link.A() and link.B() already do.

Separately, RollbackLink::SendActions now sends each actions message twice so that a single loss seldom delays confirmation. These tests run over the test link, so each side now sends the same actions message twice. The tests should still show that games end on both sides at the same frame, that rematches ignore late messages from the previous game, that firstRandom matches across the two sides, and that diverging games end both sessions out of sync with the same errors as before.